Transit searches can only take the Sun to Pluto and Chiron as transiting bodies. Vesta is already a point the chart computes, but users cannot ask for its transits. "vesta" or 51 should be accepted as a transiting body, both by name and inside ranges, and its transits should land where the engine puts it.

Right now TransitingBody recognises names and numbers 1..10 plus "chiron"/25. ParseTransitBodies builds an unsigned mask with 1u << n and keeps only n <= kPluto or n == kChiron. Vesta is body 51, so it cannot fit in a 32-bit mask at all. The body mask has to become 64 bits. I'll move tBodyMask and BodyBit into the body-numbers header as std::uint64_t so the parser and the search share one mask type. ParseTransitBodies then returns the wider type and sets bits through BodyBit. The parser accepts "vesta" or "51". In a range it keeps only the planets, Chiron and Vesta, so "pluto-vesta" means Pluto, Chiron and Vesta and skips the points in between. The error message should list vesta.

The search also needs work. Sample and track arrays must grow to kVesta + 1. The OrbEdge step size scales with the body number, which would make Vesta's steps far too coarse, so Vesta should be ranked as Mars. The longitude track also needs a tighter spacing for Vesta. In the tests, "vesta,chiron" and "pluto-vesta" should yield exactly the expected bits. A transit search limited to Vesta should only report Vesta events, checked against the engine's positions.